The parameter save, compare and restore flows always show English, even when the user switches the application's language. The file dialogs, their filter, error messages and the progress line while reading or writing should follow the chosen language. They should also update when the language changes mid-run.

Today ParameterFlows stores a verb_ string ("Reading" or "Writing") and passes it to startProgress, which builds the progress dialog's line from it. That line is fixed English text, built once. If the language changes while a read or write is running, the line stays in the old language. The dialog titles, the kFilter constant and the "cannot be used" message are also QStringLiteral English. I want startProgress to take only the step count and to derive the wording from flow_, which already says Read or Write. I'll add a public applyCaptions() that rebuilds the line from the current flow and progress, for the main window to call on a language change. The diff window and the dialogs handle their own captions. The "(*.json)" pattern has to stay untranslated, and the default "controller" file name should stay the same in every language.

Translating verb_ once is not enough. A stored translated word goes stale, and splicing a verb into a sentence breaks word order in other languages, so each flow gets a whole sentence. When no flow is running, applyCaptions should probably do nothing. Tests should check that switching language mid-read updates the progress line, and that the filter keeps "*.json".